The type-six board's answer-fault tests are split in two, and they are uneven. The negative-answer test only checks byte 3 of the refusal and that its last byte is a valid XOR, not the exact refusal bytes. The flipped-bit and cut-answer cases never check that the tool's repeat of the bin head is then answered in full and carried out. I want one table-driven test that covers all three answer faults. Each case should pin the exact bytes on the line, whether the bin head was carried out, and that the repeat gets the good answer and erases the region.

Two tests cover this today. `ACommandWhoseAnswerIsNegativeIsNotCarriedOutAndItsRepeatIs` plans a NEGATIVE fault at "0x36@1". It writes an older all-zero image and sends a bin head. It then checks that exactly one payload came back, that its byte 3 is 0x00 and that its last byte is the XOR of the rest. It also checks that the flash still holds the older image, and that a repeat is positive and leaves the region at 0xFF. `AFlippedBitOrACutAnswerChangesOnlyWhatReachesTheLine` loops over "36@1:bit" and "36@1:cut" strings. It runs each through `Sim::ParseGarbledAnswer` and compares the line against the good answer with a middle bit flipped or truncated at half. For both it expects the region erased and the fault fired once. Neither garbled case sends the repeat. The negative case never compares whole bytes, so a refusal with the wrong header or length would still pass.

The three cases share one shape. A fault is planned on the first 0x36, a bin head goes out over an older image, something lands on the line, and the flash is either untouched or erased. So I fold them into one table, with each row holding a name, the fault, the expected wire bytes, and whether the command was carried out. After each row I send the bin head again and require the exact good answer and an erased region. That extends the repeat check to the garbled faults, where a dropped or mangled answer must not leave the board in a state that refuses or alters the retry.

The expected refusal is built from the good answer rather than typed out. I take its single payload, clear byte 3 and drop the trailing check byte. Then I re-add the XOR and frame it the way the board frames any answer, probably with the fixture's existing helpers for the check and for wire framing; that needs a look. Because the refusal is derived from the real positive answer, the test states what the simulator promises: a negative answer is the same frame with the status cleared and a correct check.

I build the faults directly with `AnswerFaultAt` instead of parsing text. The garbled cases then need a way to name BIT or CUT at construction. I'll check whether the helper already takes a garble and extend it if not. The parse syntax is already pinned by the selector syntax tests, so dropping `ParseGarbledAnswer` here loses nothing. The older and erased images become constants outside the loop.

There are two edge cases. `report` is reset per row, so `Faults().at(0).fired` of 1 refers to that row's plan only. The repeat is the second 0x36, so "@1" no longer matches it and it must come back clean. That works only if the selector counts per `Make()`, which the existing garbled test already relied on. The good answer is captured from a fault-free `Make()` before the loop, and every row re-makes the board, so the rows cannot leak into each other.

The comment above the test names the dropped-answer and broken-check cases as the fault matrix's. I extend it to say what a negative answer and a garbled one each mean. The test name changes to cover both kinds of fault. Nothing outside the test file should need to change beyond the helper's signature, if it needs one.